The sRGB transfer curve and the Oklab conversion coefficients are written out in more than one place. The CSS colour reader keeps its own sRGB curve, and the contrast fixer's gamut-edge search repeats Oklab matrix coefficients by hand. These copies can drift apart without anyone noticing, and the fixer then walks lines that differ slightly from what the Oklab conversion produces. I want one definition of the sRGB curve that every colour space uses, including negative values for colours outside sRGB, and one set of Oklab matrices. Results must not change. An unused helper for encoded 8-bit codes should go.

Today `oklab` and `fromOklab` spell out Ottosson's four matrices as literal coefficients inline. `edgeChroma` in the contrast fixer has its own copy of the LMS-to-linear matrix, and its `k` vector is built from the Oklab-to-LMS coefficients typed in again. The colour-space module has private `srgbToLinear` and `srgbFromLinear` with the 0.04045 and 0.0031308 thresholds, mirrored to negative values with `copysign`. None of these is wrong yet, but any of them can be edited alone. I will make the matrices named `constexpr` values in the Srgb header, with a small matrix-times-vector helper in the implementation, and have `edgeChroma` read its `k` from the Oklab-to-LMS rows and use the shared LMS-to-linear matrix.

The colour reader also suggests a second route: Oklab through XYZ with CSS Color 4's matrices. I am keeping Ottosson's direct form for the fixer, because its search has to walk exactly the lines that `oklab`/`fromOklab` produce. The two routes agree to about 1e-9, and the header comment will say so, so nobody later "unifies" them by accident. For the curve, the colour reader's sRGB and Display P3 paths will call `Srgb::toLinear`/`fromLinear` instead of their own copies. That only works if the shared functions mirror negative inputs as the removed copies did, so I need to make sure they handle negatives and state that in the comment. `encodedCode` goes, but I still need to check that nothing calls it, probably nothing since `coloursOnLine` is also going.

The matrix rewrite does the same multiplications and additions in the same order. Multiplying by 1.0 and adding a negative coefficient are exact in IEEE arithmetic, so the results should be bit-identical. Tests should pin down `oklab`/`fromOklab` outputs and round trips for a few colours, that `toLinear(-x) == -toLinear(x)` around both thresholds, that out-of-gamut CSS `display-p3` and `color(srgb …)` values convert as before, and that the fixer's proposals stay the same.